The test file that drives the program against gnome-keyring has its own private D-Bus session setup built into it. That setup starts dbus-run-session, unlocks gnome-keyring's secrets with a test password, reads the bus address back, and lives exactly as long as the test process. Because it is defined only in this file, any other test that needs a keyring-backed session has to copy it. The same session setup should be available to every test that needs it, from one shared place, with unchanged behaviour. This file should use that shared version.

Today this test file defines CKeyringSession inline, right after Certificates(). Its constructor opens two close-on-exec pipes and forks. The child wires the pipe ends to stdin and stdout and execs dbus-run-session around a shell. That shell unlocks gnome-keyring-daemon's secrets component by piping "test" into it, prints "BUS " followed by $DBUS_SESSION_BUS_ADDRESS, and then execs cat reading our end of the pipe. The parent reads that first line with fgets and keeps the address, which stays empty if startup failed. The destructor closes the write end, so cat sees EOF and the session winds down, then waits for the child. The file pulls in fcntl.h and sys/wait.h only for this class.

The class is general test support, not specific to this test, so I'm moving it unchanged into a support header, support/keyring_session.h, next to scratch_folder.h and x11_input.h, and including it here. I'm copying it as-is rather than reworking it, because the pipe-lifetime trick is the point: the session ends however the test process ends, even on a crash, without any cleanup handler. I'll drop the fcntl.h and sys/wait.h includes from this file. unistd.h stays because the file may still use it elsewhere, which I should check. The cstring and cstdio functions the class uses (strncmp, strcspn, fgets, fdopen) need their includes in the new header. I also need to confirm this file still uses them before deciding whether its own includes can go.

The new header also needs the build wiring, whether that is a source list or an include path, and probably an include guard or pragma once. Nothing should change in behaviour. A test should show that the session still comes up with a non-empty address, and that the secret-tool lookups in this file still see what the program stores.